The timing and load tool that drives the local control interface over raw HTTP sends `Host: 127.0.0.1` with no port. The interface now checks the Host, Origin and Content-Type headers to keep a browser's page out, so the tool's requests will probably be refused. When a POST is not answered with 200, the layer-move timing loop stops. The load clients count only 200 answers. The tool should send the headers a proper client sends, so its measurements still reflect real answers.

Right now `Post` and `Get` build the request text by hand. Both put a bare `Host: 127.0.0.1` without a port. `Post` also adds `Content-Type: application/json` and the body length. `Exchange` returns the status code. The layer timing loop breaks on anything other than 200. Each load client thread increments `answers` only on 200. If the interface refuses the Host, the timing run ends at once and the load run reports nothing useful, with no clear sign why.

The interface probably expects Host to name its own address and port, the way Qt's client sends it. I'll add a port parameter to both helpers and write `127.0.0.1:` plus the port. `main` already has `port`, since it passes it to `Connect`. The client threads' lambda captures by reference, so `port` is reachable there too. Passing it in is better than a file-level global or a hardcoded number, because the port is chosen at run time.

The Content-Type on the POST stays `application/json`, which the interface's header check asks for. The GET keeps no Content-Type and no Origin. A same-machine tool is not a browser, and I expect the interface to let a missing Origin through, though that needs a look. Every call site has to pass the port; there are two.

A check worth making is to run the tool against the interface and confirm that the POSTs and GETs are answered 200, not refused. The Host rules themselves belong to the interface's own unit table.